Today a drawing file that is truncated or damaged can still come out of the reader as a drawing: where the data runs short, the missing bytes read as zero and a partial result is kept. A partial read should count as a failure instead. A read past the end anywhere, or bytes left over after the last list, should fail the whole read. Whatever was repaired or noticed along the way should be recorded in the document's ReadLog, so an audit can still report where the reading broke off.

FixedPart fetches an object's fixed body with one bounds check. When fewer than `n` bytes remain, it copies what is there into `buf_`, and the missing bytes read as zero. It also records the count in `got_`, which `got()` exposes so callers can tell a short body from a whole one. That per-object count only matters if callers try to salvage partial objects. The rule now is that a drawing is read only when it is whole. So the short read is already visible on the reader itself, the reader goes short, and the caller drops the object and fails the read. I'm removing `got_` and `got()` rather than keeping two sources of truth. The short branch keeps zero-filling, so the `get<T>()` calls stay in bounds, but its return value is ignored.

Any callers of `got()` need a look so they check the reader instead. The file header comment should state the new contract: a damaged count shows up either as a read past the end or as trailing bytes. On the info side, an unreadable file with a non-empty ReadLog is still described when auditing. Tests should pin down three things: a file truncated mid-body fails the read, a file with trailing bytes fails it, and an intact file reads unchanged.